When a second copy of the editor starts, it brings the first one forward and ends at once. That hand-off should leave the user's saved settings alone. In particular, the first entry in the recent file list must survive, so that launching twice never changes what the user sees next time.

The test ASecondEditorBringsTheFirstForwardAndEndsAtOnce starts one editor and then a second one in the same XDG_CONFIG_HOME. It checks that the second hands off and quits, then terminates the first. It never checks what the settings file holds afterwards. If the second copy's exit path saves its state, such as the recent file list, it probably writes its own barely-started view over the user's values. I suspect that is the case, but I still need to read the early-exit path to confirm it.

For the test, I seed "Recent File List/File1" through settingsFile() before the first editor starts. After the first editor is terminated and finished, I expect the same path back. I check at the end rather than straight after the second exits, so the first's own shutdown is covered as well. That first instance read the seeded list, so it should write back the same value. If it does not, that needs its own look rather than loosening the assertion.